The GIF decoder tests for the pixel budget and for empty screens build every test file by hand. Each one calls Header, appends frames or extension bytes one at a time, pushes the 0x3B trailer, and only then loads it. That scaffolding repeats a dozen times and hides what each case is actually about: a screen size and a list of blocks. It also makes it easy to forget a trailer or reuse the wrong buffer. The tests should state each file in a single expression, while checking exactly the same sizes, messages, frame counts and drawing results as today.

In ScreenAndFramesStayWithinThePixelBudget and AnEmptyScreenWithoutFramesIsRefused, every case builds a file the same way. It calls Header(width, height, -1), appends zero or more blocks (EmptyDataFrame results or a raw comment extension), pushes 0x3B, and passes the result to Load. The buffers get names like screen, grown, past, corner, bare, comment and framed, and some are reassigned. The five-frame check is a loop over {4, 5} with an if inside, so a reader has to trace the branch to see which assertions apply to which count. The file named four is then built a second time below for the "each load counts afresh" pass.

I want a small helper in the anonymous namespace, next to EmptyDataFrame. It takes a width, a height and a vector of block byte strings that defaults to empty. It starts from Header(width, height, -1), appends each block and ends with the trailer. With that, each case becomes one call with a brace list, and the buffer names go away. I considered adding a separate trailer-appending helper or folding the trailer into Header. I rejected both. Header is also used without a trailer on purpose: AnEmptyScreenWithoutFramesIsRefused loads Header(0, 0, 1) to test a file with no trailer. Header's behaviour must therefore stay as it is. The new helper only covers the "complete file, no global colour table" shape, and that call keeps using Header directly.

The -1 argument to Header is kept inside the helper because every converted call site passes it. The comment case used to append the bytes 0x21, 0xFE, 0x01, 'x', 0x00 and then 0x3B in one list. Now the block holds only the extension bytes and the helper supplies the trailer, so the resulting bytes are identical. The 14-byte size assertion on the 65535 x 65535 header-plus-trailer still holds, and it now checks the helper's output directly, which is a useful guard that the helper adds nothing extra.

The loop over frame counts unrolls into two straight-line loads. I build a single quarter frame, EmptyDataFrame(0, 0, 50, 50), and reuse it four or five times. The four-frame file is kept as a named const four, because the later TMemoryStream passes over one TGifPicture need it. This removes the duplicate construction that used to sit before that block. The expectations stay exactly as before: 4 frames load with no error and draw at 100 x 100, and 5 frames report "Frames too large (10000 + 2500 pixels)" with 4 frames kept.

Edge cases to watch are ordering and the budget scope. The 65535 check runs before TPixelBudgetScope(10000) is created, and the helper must not change that. The helper builds bytes eagerly and has no side effects, so inlining calls into Load preserves order. The grown and past cases need their blocks in the same order, with the 90,0 frame first and then the 99,101 frame, since the expected count of 1 frame kept after the refusal depends on it. The corner case keeps its single 65534,65534 frame on a 1 x 1 screen.

No production code changes; this is purely test restructuring. What the tests should keep pinning down is unchanged: the exact error substrings with their dimensions, the frame counts after a refusal, the drawn sizes, and the absence of warnings for framed empty screens. All of these stay exactly as they are, and the rewrite should read as the same assertions on the same bytes.